The sixty-minute seek benchmark reports only the seeks themselves and leaves out the cost of opening the recording, which builds the block index and verifies every checksum. We want that one-time opening cost reported beside the seek figures so that slow opens become visible.

BM_SeekSixtyMinutes records a 60-minute duel to a scratch file, opens it with recordReaderOpen, and skips with the problem text if opening fails. The open happens before the timed loop, so its cost, which is index construction and checking every checksum over an hour of data, never shows up anywhere. I take a processSeconds() reading just before the open and another just after, then store the difference in milliseconds as the open_ms counter. That counter is set before the failure check, so a failed open still sets it before the benchmark skips. I keep the open outside the loop rather than reopening on every iteration, because in real use it happens once. Timing it inside the loop would also blur the per-seek mean and the worst seek.

The header comment should say what is now measured. That is the lead-in decode, the frame drawn into the view, and the one-time opening. I probably also need to check that processSeconds measures process time in seconds, as the name suggests. Otherwise the factor of 1000 would be wrong.